Constructing a clip guard on a graphics context crashes when the global document lock does not exist yet, which is the case early in start-up and in tools that never create one. In that situation the guard should just push and pop the clip.

Today the GrContClipGuard constructor dereferences the global documentLock unconditionally. It enters twice, pushes the clip and leaves once, so the guard keeps one hold until its destructor pops the clip and leaves. Before start-up has created that lock, or in a tool that has none, documentLock is null and the first Enter crashes. The destructor dereferences it again as well.

I plan to capture the pointer once into a new CriticalSection* member, lock_, when the guard is built, and to gate every Enter and Leave on it. Reading the global again in the destructor would be fragile. If the lock is published or cleared while a guard is alive, the leaves would no longer match the enters, and with the member they always pair with whatever the constructor saw. The header needs the CriticalSection include and the new member. In the existing lock test, after documentLock is reset to null, I want to check that a guard still builds and that the clip depth reads 1 while it is alive.